Both overloads of Append on a deflated part fetch a reusable spare buffer the same way. Each takes the lock, pops the last spare if there is one, and otherwise starts from an empty string. The logic is copied word for word, so any change to how spares are handed back has to be made twice and kept in sync. The two paths should share one implementation, with no change in behaviour.

Today the lvalue-reference Append(std::string&), used when the pending buffer is empty and the text reaches ChunkSize, and Append(std::string_view), used once FPending reaches ChunkSize, each open a scope. Inside it they hold a std::lock_guard on FLock, move FSpare.back() out if FSpare is not empty, and pop it. After that they swap the result with the caller's buffer or with FPending and pass it to Hand. I want one private member that does the locked pop and returns the string by value. That keeps the lock scope inside the helper, so the swap and Hand still run outside the lock as they do now. That matters because Hand probably takes FLock itself. I am not folding the swap into the helper, because one caller swaps with the caller's text and the other swaps with FPending.

The declaration goes in the header next to Hand, with a comment saying the returned string is either an emptied buffer with its capacity kept or a new one. The edge case is an empty FSpare, which must still give back an empty string. A test should check that repeated appends above ChunkSize still reuse buffers, and that the compressed output is unchanged for both overloads.